The preset browser lists every sound in one long list that can only be filtered by source (ALL, FACTORY, USER) and a name search. Users want to narrow the list by category, mark favourites, and hear a sound just by selecting it. Closing the browser should bring back the sound that was playing before, and LOAD should keep the chosen one. Without this, finding a sound among many presets is slow.

The layout test currently pins the list area at y0 + 134 with a height of 229, directly under the source row. I'm putting twelve category keys (all sounds, the ten categories, the favourites) between the source row and the list, in two rows of six, each 22 high. I give the first row y0 + 112 and the second y0 + 138. The list then starts at y0 + 188 and shrinks to 175 high, so it still ends at y0 + 363. The delete button keeps its place at y0 + 372, and so do the close, search and user buttons. The first key is 92 wide and the last 94, at x0 + 490, so the row ends exactly at 584. I'll check the first and twelfth key bounds explicitly so the start of the first row and the end of the second are fixed.

Audition is on by default, so selecting a row now loads that preset and plays one hit. The test for load, current mark and delete selects rows only to check marks and deletion. With audition on, each selection would swap the loaded sound underneath it and blur what is being tested. So I turn auditioning off in that test and keep it about selection. The trial behaviour gets its own coverage: closing restores the earlier sound, LOAD keeps the trial as one undo step, and the audio thread plays the requested hit without locking or allocating.